When an unhandled error puts up the error dialog, keys typed into the main window while the dialog is open are not really ignored. After the user answers Yes, those keys show up at the next prompt as if they had been typed there, so stray characters and even a stray Enter can run a command the user never meant. While the dialog is up the window should take no keys at all. Once the dialog closes, the prompt should wait with nothing typed and accept new keys normally. This needs a test that types into the real window under X.

The run loop in glut_window::run calls the key watch's handle_events on every pass, and every key it reads goes to the key buffer. While the error box is up, the window keeps getting X key events. key_down drops keys while a box is up, but only the keys it actually sees during that time. Any key events still waiting on the X connection when the box closes are read on a later pass, after the hold has ended. They then pass as ordinary keys. In this test that means c, d and Enter typed during the dialog would appear at the command prompt after Yes, and the Enter would submit "cd".

The fix belongs at the moment the box closes. Before the loop goes on, the window should draw in every key that reached it while the box was up. key_down still drops keys at that point, so those keys are used up. Only after that should the hold be lifted. I plan a request/finish handshake around the box, probably declared in a header such as box_key_hold.h. glut_window::run checks key_intake_requested. If an intake is requested, it calls a new x_key_watch::take_in_every_key, which does XSync and then handle_events, and afterwards calls finish_key_intake. The XSync is what makes "every key" true: the server has delivered everything sent before that point, so nothing typed during the box can arrive later. If no display is open, the method just returns.

I considered two simpler options that the code suggests. The first is discarding the X event queue with XSync(display, True). That also throws away Expose, configure and close events, which the window still needs. The second is a keyboard grab by the dialog, but xmessage is a separate client and I do not control it. Reading the keys through the normal path while they are still dropped keeps a single route for key events.

There are edge cases to pin down. The Return that answers the dialog goes to the dialog and must not reach the window. Keys typed after Yes must be taken normally. The intake must run once per closed box, not on every pass. The shell must actually continue after Yes, so the prompt after the error has to accept input.

The test needs a way to make an error happen at a known point in the real shell. The test binary already acts as the program under test with a special argument, so I am adding a second argument, --shell-with-greeting-error. It sets error_point_hook to raise error 5 on the second pass through statement 13, the greeting's read, after the name has been copied, and then runs run_shell in a glut_window. This needs error_report.h, run_shell.h and statements.h. The dialog is found by its title, "Unhandled Error #5 - " followed by the program's file name. The search uses pid 0 because xmessage sets no _NET_WM_PID. A failed test could leave the box on screen, so TearDown ends the dialog's client with XKillClient before the base teardown runs.

The test types "Bo" and Enter at the name prompt and waits for the box. It then types c, d and Enter into the main window and sends Return to the dialog. It expects two rows: the name prompt followed by "Bo", and greeting("") followed by an empty command prompt. It also checks that the box is gone. Finally it types x and Enter and expects the program prompt to follow, then closes the window and expects exit status 0.